In the connection window, the result lines that appear after an action stay in the old language when the user switches language. All other text updates. Results that are already shown should be re-rendered in the new language, so the window never shows mixed languages.

Today the connection widget writes result text into its QLabel lines once, at the moment an action finishes. On a language change the static UI is retranslated, probably through the usual change-event handler. Any result already in a label is plain text by then, though, and nothing knows how to produce it again. Storing the translated string is not enough, because tr() has to be called again after the switch. So I will keep, for each label, a callable that builds the text. showResult(line, text) sets the label now and records the callable in results_. The language-change path then calls each stored function again.

Because results_ is keyed by label, a new result replaces the old one for that line. Clearing a line probably has to remove its entry, or a stale text would come back after a switch. Every place that sets a result label directly needs to go through showResult instead. The lambdas must capture values, not references to temporaries. A test should show a result, switch language, and check that the label now shows the new-language text.